The strict, no-fallback readers of the divider edits duplicate the shared number parsers under their own names, and the integer one narrows to long. On a platform with a 32-bit long, a large entry that parses is reported as "not a valid integer". The strict paths should accept exactly what the shared parsers accept.

Today parseIntegerStrict calls parseDecimal and then rejects anything outside the range of long. parseFloatStrict only forwards to parseDouble. ApplyDividerEdits, strictInteger in the form and B_CalcNAClick all go through these wrappers. writeDivider already takes a long long. So the narrowing to long is the only thing the integer wrapper adds, and where long is 32 bits it turns a value that parses into a conversion error. The float wrapper adds nothing. I would rather delete both wrappers than widen them, so that one parser defines what "strict" means. The header comment will then point readers to parseDecimal and parseDouble in chip/Numbers.h, and the files that call them will include that header.

strictInteger becomes std::optional<long long> in both the header and the definition. In ApplyDividerEdits, r, n and a take whatever type parseDecimal returns, probably long long. I still need to check that the later field writes clamp or mask that wider value correctly; the existing "never beyond their fields" test should cover this.

The parsing tests switch to the shared parsers. They should keep the same rejects: "", "abc", "1.5", "12 ", "0x10" and "--1" for integers, and "", "433,92" and "x" for floats. They should still accept "-12", "0" and "433.92". The preset check should read each item with parseDouble.